Korvane masks the WebDAV password when a careless server echoes it back in an error. That masking is only checked for the password escaped once, and only in the backup's text and --json output and the log files. It is unclear whether a password escaped twice (for example JSON nested as a string inside JSON), or percent-encoded with upper-case hex, still slips through. Nobody checks the log that "protokoll" prints, as text or with --json. The password's own percent-escape must never appear re-encoded either. No form of the secret may show anywhere a user or the target can read it.

The end-to-end test drives the real CLI against apache2 behind dav_echo.py, which fails one file with an error that echoes the password in several encodings. It then collects every output and file and asserts that none of a list of forms occurs. The positive checks are weak. The --json output is matched against one exact string with a single level of escaping, and the log copy only has to contain "refused for korvane: ***". If the server also sends the password inside a JSON string nested in a JSON "detail" field, nothing pins down that this doubly escaped copy is masked. The "protokoll" command, which prints the stored run log, is not exercised at all.

I want one expected masked message, maskiert, that ends with the nested part. Every place must show that exact text: the log copy and the text output of "protokoll". For the two JSON outputs I compare against the JSON-encoded form of that message with the leading quote dropped, and only its first 60 characters. That ties the test to the masking rather than to how the rest of the JSON line is laid out. The "protokoll" output, text and JSON, goes into gesehen too, so the leak scan covers it.

The password deliberately contains "%41", which makes the edge cases sharp. A masker that unescapes once may turn that escape into a letter and miss the literal. A re-encoder may turn it into "%2541z", so that fragment goes on the forbidden list. Percent-encoding can use upper-case hex, and the doubly escaped form carries a backslash that becomes "%5C", so "Pw%3A%2541z%5Cu00f6" gets added next to the existing lower-case form. The base64 forms stay.

Other code has to follow, and it still needs a look. dav_echo.py must emit the nested, doubly escaped variant and the upper-case percent form. The masking in the CLI probably has to build these extra encodings of the secret, or unescape repeatedly before comparing. I need to confirm that "protokoll" reads an already-masked log, or else masks at print time in both output modes. The test should pin down that the masked text survives intact and that no listed encoding appears anywhere.